The button actions on CommunityBannerCell are wired straight to member functions. Nothing links them to the selector-style names the screens use, such as "onClickContentButton:" and "onClickCloseBanner:". The same holds for other nib-built cells and views. Any code that looks up or fires a screen's actions by name cannot see these buttons. Taps on the banner's content area and its close button should be reachable by those names, like the other converted cells, without changing what a tap does.

Today buildBannerRow creates two UIButtons. The full-size "touch" button calls addTarget with CommunityBannerCell::onClickContentButton, and the "×" close button does the same with onClickCloseBanner, both on UIControlEventTouchUpInside. registerNib only registers the builder under kName. The bindings work, but they are anonymous member-pointer targets. Nothing maps "onClickContentButton:" or "onClickCloseBanner:" back to the methods, so any by-name dispatch or inspection of screen actions misses this cell.

The fix uses shell/base/ScreenActions.h, which the other cells in this sweep also use. I'll swap each addTarget for addScreenAction, passing the same button, cell, member pointer and event. In registerNib, after registering the builder, I'll call nameScreenActions("CommunityBannerCell", ...) with one screenAction pair per method. Naming the actions once at registration keeps the builder free of strings and keeps one table per class. Putting names at each button site would repeat them per instance. The class string is a literal here, as in most sibling files. AddressBookNotUserCell passes kName instead, and here kName is the nib name, so I keep the literal class name and don't assume the two match.

Edge cases: registerNib must run before the name is looked up. A registerNib that runs more than once would register the names again, and it's worth checking how nameScreenActions handles that. The test should build the banner row, fire both actions by name, and check that the cell's handlers run. It should also check that TouchUpInside on each button still reaches the same methods as before.